The Linux personality's CPU and memory test file says it covers the text parsers and the extra detail beyond what the Python tests compare with /proc. It still holds two checks outside that scope. One compares the physical core count with the distinct cores in /sys topology, and skips when /sys has no topology. The other probes host_statistics64 with an unknown flavor inside the page-count test.

I want the file to cover only its parsers and the page counts behind the memory figures, with a header comment that says so.

Today the file has three kinds of test. The CpuParse tests feed texts from other machines to the parsers. CpuSysctl.PhysicalCoresAreTheDistinctTopologyCores walks cpu0 up to `sysconf(_SC_NPROCESSORS_ONLN)`. For each CPU it joins physical_package_id and core_id from /sys, skips if any pair came back empty (the set holds ":"), and compares the set's size with `get_cpu_info(linux_system)->physical_cores`. The memory test first asks with a count one short of HOST_VM_INFO64_COUNT and expects 5 with nothing written to free_count. It then asks for flavor 99 and expects anything but KERN_SUCCESS, and only then compares page counts with /proc/meminfo.

The topology test depends on the host's /sys layout rather than on text the file controls. It is also the only reason this file includes the cpu_info header, and it is the "topology" the header comment advertises. The flavor-99 probe checks argument validation, not "page counts behind the memory figures", so it does not fit the test it sits in. I drop both and rewrite the header to name only the page counts. I keep the short-buffer check, because it guards how the page-count query fills its buffer. Whether core-count topology and unknown flavors are covered somewhere else still needs a look, so coverage is not quietly lost.

Other things to settle:
- Once the topology test goes, `get_cpu_info` is probably no longer used in the file, so the cpu_info include can go.
- `slurp` and `std::set` may still serve other tests, so I check before touching their includes or helpers.
- The remaining memory test should still pin the 5 returned for the short count, free_count left at 0, and the page-count reproduction of MemAvailable and MemFree.

The neighbouring test files are being tightened in the same spirit, so this fits.